Across the dialog forms, making a control, naming it and setting its bounds is spelled out by hand each time. The name or bounds call can easily be forgotten or differ between forms. The dialog layout header also sits under the params app folder even though many non-params forms use it. Controls should be created, named and placed one consistent way, and the layout helper should live with the shared platform forms code.

In the firmware flash dialog, TForm27 builds ProgressBar1 in three steps: construct it, call SetName, then SetBounds. The same pattern shows up for page controls, a radio group, labeled edits and an image in other forms. The setup editor's EditorLayout does the same steps inside Register and each per-type helper. Outside the setup editor's EditorLayout, the only places that need this by hand are the ones with no DialogLayout method, such as a progress bar. I want one shared template in platform/forms that takes the parent, an optional name, the bounds and any constructor arguments like a caption, and returns the typed pointer. That is better than adding another per-type method to DialogLayout for each rare control.

Because the layout header moves to platform/forms, every form that includes it has to change its include, and that includes this one. The test should check that ProgressBar1 ends up with the name "ProgressBar1", the bounds 16, 204, 428, 20, and this form as its parent, just as before.